The confetti burst on the match game's stage-cleared moment lives in a match-specific layer under the games screens. Other screens can't celebrate the same way without copying it. Make confetti a shared presentation-kit effect and have the match game use it, with the same look.

Today the match screen header forward-declares MatchConfettiLayer, exposes it through confetti() and holds it in m_confetti. The screen constructs it over everything without taking input, and on onStageCleared it resizes it to rect() and calls start(). The layer is tied to the match game by name and location, so reuse means duplication. I'm moving it into presentation/kit as ConfettiLayer. The constructor takes a preset, and ConfettiLayer::matchWon() keeps the match game's current burst. The trigger is renamed to play(). A preset argument lets each screen pick its style without subclassing.

In this header only the forward declaration, the accessor's return type and the member type change. The source switches its include, constructor call and start() to play(). I still need to check for other users of MatchConfettiLayer, such as tests that call confetti() and read its state, and update them. A test should confirm that clearing a stage still covers the screen and starts the animation.